An AR direct entry sent to a site whose card table was made by an older version fails. That card lacks the payment columns: ReferenceNumber, DocumentName, DocumentNote and PaymentDate. Start-up does not add them, and the entry writes ReferenceNumber. Such an entry should be booked the first time it is sent, with its summary row and log entry. A later payment should then find that entry on the card and pay it. Older sites should keep working without a manual schema change.

PrepareARDirectEntry opens the slot's summary and history databases and returns a booking whose closure writes the entry onto the card. That write includes ReferenceNumber. The sales-line path probably handles an old card already, since the companion test for resent AR lines expects a line to be stored the first time on such a card. The direct-entry path does not. On a card built from the old layout, the insert names a column that does not exist, and the entry fails.

The context already offers a cardUpgrade hook. I can call it from PrepareARDirectEntry once the files are open, on files.summaryDb and ARCardTableName(ctx.siteSuffix()), before the booking is returned. I guard it with a null check because not every context sets the hook. This keeps the upgrade in the place that knows which table the entry touches. The alternative is to make start-up add the columns everywhere, but the helper's own comment says start-up does not add them. Doing the upgrade lazily also matches how the line path probably works.

The test builds the card from the old layout with makeCardWithoutPaymentColumns, which seeds one row: OLD1, number 3. It then sends a direct entry and expects it to be accepted as C/SI/0000001. It checks that the card now has two rows, that OLD1's referencenumber is null, and that AD1 carries ReferenceNumber DUAL1 and confirm number 1. It also expects one summary row with NumberOfInvoice 1 and one direct-log row. Finally it sends a payment against AD1 and expects PaymentAmount 300 and PaymentDate 45357 on AD1, plus a third card row with ReferenceNumber REF9.